Several end-of-level and screen-flow problems in the match-3 game need fixing and pinning down with tests. The last move can leave the level hanging, as when a chain in the top creator row refills in place and nothing falls. Closing the game during the win summary lets Continue replay and re-pay the cleared level. A missing or invalid level file should be reported, then return to the map. A new hint must not start the moment the old one ends. A second click on Play while the map fades out must not reload the level.

These are main-game scenario tests, one per player-visible flaw, all but the missing-file test driven frame by frame through EveryFrame and the simulated input. I also extend the existing ride-past test. After the player rides past level 1, isLevelPassed(1) must be true, and once MapScreen->prepare() has run, the first map level must show isPassed. That keeps the map's picture tied to the profile record.

The last-move test is the subtle one. Because creator-row chains refill in place and nothing falls, the board probably never turns quiet again, so the end-of-level check never runs and the level sits in play with zero moves. I run three cases on level 3 with Moves set to 1: a chain on row 0, a chain on row 3, and a row-0 chain where every other tile is already sand so that chain clears the last layers. Each case must end in GS_Lost or GS_Won as expected, with InGameMoves equal to 1. The matching rules tests cover the engine side: a board that settles after a creator-row chain, and a quiet board with nothing falling still being lost about a second later unless a power-up piece could be pressed.

For closing during the summary, the present QUEST_Continue calls QUEST_GetCurrentLevel and goes straight to the actScreen switch. It never asks whether the level is already recorded as won, so the saved, cleared board comes back and can be won and paid again. The fix belongs in QUEST_Continue rather than in the summary. The save hook can fire at any moment after the bonus is paid, so the profile record is the only reliable truth. If the current level is passed and the screen is a play screen, Continue frees the level and moves to the next one. The test presses Alt+F4 once counting starts and expects hl::ExitCalled. It then reloads the profile and checks that the score equals what was paid, that Continue lands on the map with levelId 4, and that level 3 was played once. The same frame also records whether a TWinCaption sits among the summary's captions, since the summary should carry only its own title.

For unreadable level files, QUEST_PlayCurrentLevel currently only tops up Moves when they are zero. It hands whatever came back to the match-3 screen, even a level with no rows or columns. I make it reject such a level: show a notification naming the path when a level object exists, free it, and return ScreenMap. When no object came back, LoadLevel has probably reported the error already, which I still need to confirm. The test covers a nonexistent .lvl and a non-level text file. It expects exactly one new message box containing the URL, the map screen, and null level pointers on MainGame, its m3Game and the profile. That last check guards against a dangling freed board. It restores the real URL afterwards.

For hints, I advance the clock past 12 s to provoke one, then watch for ActHint to change. When it does, it must be empty, and nextHintTime must lie more than 11500 ms ahead. That allows a little slack for frame time while still requiring a full pause.

For the map, I use 17 ms frames so the fade spans many frames. I click Play, then once dFade is 1 click Play again and Shop a few frames later. The level pointer must stay the same object, and the shop must never gain alpha. Buttons should ignore input once the fade-out has begun.